When the saver is launched with a lowercase or uppercase dash-s flag ("-s" or "-S"), the relay does not wait for it, as it does with "/s". These dash forms start a full-screen run too, so the relay should wait for the saver in that case as well.

RelayWaits joins the arguments into one string and returns true right away if it contains "/S" or "/s". Otherwise it builds an argv with "skyloom" at the front and passes it to platform::ParseSaverCommandLine along with the xscreensaver window. It returns true only when the parsed mode is SaverMode::kXScreensaver. ParseSaverCommandLine probably already maps "-s" and "-S" to SaverMode::kFullScreen, though that still needs a check. If it does, those flags fall through both checks today, and the relay does not wait.

I could add more substring checks for "-s" next to the slash check. That would be fragile, though, since "-s" can appear inside other arguments or paths. It is better to trust the parser's result and also accept kFullScreen. I will update the comment to say this. Tests should cover "-s", "-S" and "/s", each returning true, and a preview or configure argument returning false.